The block-peak and gain-ramp helpers in the compressor run on every sample of every band, and on x86 builds they still leave vectorisation to the compiler. We want these inner loops to run four samples at a time on SSE2 targets, so the per-sample cost drops without touching the audio. The results must stay bit-identical to the current scalar code, including how NaN samples are handled and how blocks whose length is not a multiple of four are finished. Builds without SSE2 should behave exactly as they do now.

Right now peakSquare keeps four running maxima in a small array seeded with the incoming peak. It folds x[i+k]*x[i+k] into each lane with maxOf, which returns b only when b > a, so a NaN square never replaces the running value. The remaining samples go into lane 0, and the four lanes are reduced at the end. applyRamp seeds four per-lane factors from gain, g, g² and g³, multiplies each sample by its lane factor, and advances every lane by g⁴. The scalar tail then continues from a[0]. The lane structure is already there, so the compiler probably just fails to see it reliably.

I map each lane loop directly onto SSE, behind an __SSE2__ guard, and keep the scalar loop as the fallback. For the peak I use _mm_max_ps with the square as the first operand and the running max as the second. maxps returns the second operand when either input is NaN or the two compare equal, which is exactly what maxOf(m, square) does, so a NaN square keeps m and a NaN m stays. The multiplications happen in the same order per lane, so the ramp products match bit for bit. I am not using a horizontal reduction or FMA, because either would reorder the arithmetic and break exactness. After the vector loop I store the register back into lanes (peak) or a (ramp), so the existing tail code and final reduction work unchanged. Loads and stores are unaligned because the buffers carry no alignment guarantee. Any other callers or builds that define __SSE2__ differently probably deserve a look.

A test should run both paths, or compare against a reference scalar version, and check for exact bitwise equality. It should cover n of 0 through 3 (tail only), exact multiples of four, and lengths with a leftover. It should include NaN and infinite samples at various positions, a NaN incoming peak, and ramps with g above and below one. It should also check the factor that applyRamp returns for sample n.